One command-line test, for an archive with a missing index and a broken entry, compares the "can't read" line of the listing against a raw literal. That breaks wherever the printed transcript is not byte-identical to the literal, for instance over line endings or message text. The check should hold on every platform.

In AnArchiveWithAMissingIndexAndABrokenEntry, the music run searches the output for a literal string ending in "can't read\n" with a leading newline. The output probably passes through platform-specific handling, such as line-ending conversion or a localized message, so the raw literal may not match what the program actually writes. Other assertions in the suite probably already wrap expected text in a Transcript helper that turns a canonical expected string into the form the run output really has. Using that helper keeps this assertion consistent with the rest and avoids special-casing it here.

The neighbouring check for "\nbgm\t2\tBGM01.WAV\t880640\t" has no trailing newline. That may be why it doesn't need the helper, though the leading newline could also be affected, so I want to confirm how Transcript treats it. The newline count on the listing stays as it is. The test should pin down that the broken third entry is reported with the error text on every platform.